The interrupt-polling test helper, which counts polls and starts reporting an interrupt from a given poll on, is copied word for word into more than one test file. It should live once in the shared testing utilities so every test that needs it uses the same definition.

This test file defines its own PollAfter in its anonymous namespace. The struct keeps fire_at and a polls counter, and check() returns an InterruptCheck whose callback returns true once polls++ reaches fire_at. The engine tests carry the same struct, so the two copies can drift apart. The recall helper duplicated across the recall and HNSW-removal tests is being consolidated in the same way. I am moving PollAfter into the kivo::testing namespace of the shared header that already provides ScratchDir, read_file and write_file. That header then has to include interrupt.h for InterruptCheck.

Here I only delete the local struct and add a using declaration for kivo::testing::PollAfter next to the other helper imports, so the call sites stay unchanged. The semantics have to stay exact: polling is 0-based, and polls increments on every call, even after the check starts firing. Any local name that could clash with the imported one probably needs a look. The existing interrupt tests should pass unchanged, because the behaviour is identical and only where it is defined moves.